When a column solve begun with the nonlinear (Newton) inside solver fails with status -6, because the inside loops diverged, the closing advice can tell the user to switch to the nonlinear solver. That advice is useless, since they already chose it. For that case the user should instead be told to give estimates of stage temperatures and flows.

In failure_notes, the closing advice reaches the function already filled in or empty, and the notes gathered from the insensitivity checks are added to the evidence, while those from error_notes are kept apart in errors. If the solve raised warnings, the advice is replaced with the line about changing the specifications the warnings name. Status -6's own advice tells the user to try the nonlinear inside solver. When the case already asked for InsideMethod::newton, the stalled inside loops fell back to the bounded step, and that step is what diverged. Repeating "use Newton" just sends the user in a circle. What actually helps is better starting estimates of stage temperatures and flows.

I'll set that advice only when advice is still empty, the status is -6, and c.solver.inside_method is newton. I'll do it before the warned override, so warnings still win. I won't rewrite the status's own advice text globally, because that advice is correct when the case did not start with Newton. The test should add a -6 row whose case uses newton. It should expect the estimates advice, and it should check that "inside_method" does not appear in the closing line. The existing rows must keep their own case untouched.